The item walk can occasionally hang for good. A thread waiting on an item's ready flag, or a helper waiting for a slot to free up, sometimes never wakes, even though the value it waits for has already been stored and notified. Waiters must reliably see every ready, done-with and close signal, because a stuck walk stalls the whole run.

Right now ready() stores the item index into its slot's flag with release ordering and then calls notify_all(). done_with() and close() publish consumed_ and closed_ the same way. The problem is in the standard library's notify: it checks a count of waiters before it makes the system call, and the waiter registers itself in that count before it rereads the value. A release store can still sit in the processor's store buffer, behind the item's own writes, when the notifier reads the waiter count. So the notifier can see zero waiters while the waiter reads the stale value and goes to sleep with nobody left to wake it. Release/acquire doesn't order a store against a later load of a different location, which is why this can happen.

The fix is to make every store a thread may sleep on sequentially consistent. That means the ready flag in ready(), both consumed_ stores, and the closed_ store, since the close path's helper observes consumed_ and then closed_. A seq_cst store becomes visible before the count is read. Adding a fence inside the library isn't possible, and a separate fence at each call site does the same job less plainly, so I'll change the stores themselves and explain the reasoning in the header comment. The acquire loads on the waiting side should probably be checked as well. A test can't reliably reproduce this interleaving. A stress run with many short items and frequent waits, checked for completion under a timeout, is the most it can pin down.